The benchmarks copy the same block into each round. Two of them are this floor benchmark and the latency benchmark. Each one times `check_all_addons`, checks the status count, prints the failure, drains the fixture's request log, then times the same requests sent each on a new connection and drains the log again. This duplication drifts easily and hides what each benchmark measures. I want one shared way to run and time a check, and one to time the new-connection baseline. Failures should still be reported on stderr and the exit code should stay the same.

Today this benchmark builds `Endpoints` once from the fixture, before the rounds. It then times `check_all_addons`, fails with a message if the result is missing or has the wrong number of statuses, and calls `take_requests()` to get the URLs. Next it times `fresh_get` over those URLs as the floor. It then times `send_each_on_a_new_connection` as the "before" figure and calls `take_requests()` once more to throw away what that sending logged. The latency benchmark repeats almost all of this. So the benchmark, rather than the fixture, owns the log-draining protocol and the timing, and this file has to include `engine/update_check.hpp` only for that.

I'll move the check into `CheckFixture::check()`. It returns an optional `Run` with the seconds and the requested URLs. The fixture then owns draining the log. It clears whatever is pending before the check, so the trailing discard here is no longer needed, and it prints the failure itself. The baseline becomes `time_each_on_a_new_connection`, which returns an optional duration and prints the failing URL.

This benchmark still times the floor itself, because the floor is specific to this file. On failure they simply return 1, since the message has already been printed. One thing to watch is that the floor still has to use exactly the URLs the check logged, in order, so `check->requested` has to be the drained list. The latency benchmark also still counts accepted connections around the check call, so its result should not change.